The program's main window has no way to open the classic or the new burn input windows. Only the registered input windows, such as the receptor one, can be brought up. Users of the classic method, the new method and the production model therefore cannot enter burn data. Both windows should open from the main window the same way the other input windows do.

At startup, main creates the main window and registers a factory for each input window with RegisterInputWindow. Each factory is keyed by an InputWindow value and builds its form from the shared ProgramContext and the main window. Receptor is registered this way, and so are the others before it, but Classic and New have no entry. When the start screen asks for either of them, the main window has probably nothing to build. The cause is just missing registrations, so I add two more in the same style, each a lambda that creates ClassicInputForm or NewInputForm with the context and the frame. I considered having the main window build these forms itself, but that would break the pattern.

Both forms take (ProgramContext&, FUMIS4&), which matches the other factories. NewInputForm unloads the classic window when it loads, so the two registrations do not clash. I also need to add their headers. A test should check that asking the main window for Classic and for New opens the right form, with NewFormLoaded set for the new one.